The test fixture for the simulated controller boxes cannot exercise the new fan-safety behaviour. Tests should be able to check what boxes received only after everything queued has actually arrived. They should also see when the program treats a box as opened again. Without both, exit and reconnect safety cannot be verified.

Today installSimulator plugs simulated boxes from a spec, disables tracing on DeviceBus and hands the transport over. Tests then read what each box received straight away. Sending now seems to go through DeviceBus asynchronously, since the application calls closeAll and uses a health handler. So a test that inspects sentTo right after an action could read a partial record. Rather than scattering waits through every test, I'll give the simulator a settle handler that calls DeviceBus::instance().waitForIdle(). Inspection then always happens after everything sent so far has arrived. This assumes SimulatedBoxes calls the handler before it reports what it received, which still needs a look.

The fake FanMonitorHost in the same fixture has to keep up with the host interface. Aurivent now implements boxOpened to resend settings when a box answers again. If that is a new override in the interface, the fake needs it too. It should record the opened boxes in a vector so tests can pin down which boxes were re-opened, and in what order, after health changes.